The clip list panel reaches into the program's other windows on its own. It walks the application's top-level widgets by object name to find the options window's audio-language combo box ("suiComboBox_AudLang") and the skinned frame-rate window ("FPSSelecteForm"). This ties the panel to window names and to widgets it does not own, and it makes tests set up whole windows just to steer it. Instead, the host should tell the panel which frame-rate window to use and what the saved default audio language is. When nothing is given, the panel should fall back cleanly.

Today `probeServices` fills `optionAudioLanguage` from `environment.defaultAudioLanguage` when the host set it. Otherwise it calls `optionsAudioLanguage`, which uses `programWindow` to scan `QApplication::topLevelWidgets()` for an "OptionForm" and reads the current text of its `suiComboBox_AudLang`. In the same way, `frameRateQuestion` calls the static `ProgramFpsForm`, which looks up "FPSSelecteForm" among the top-level windows. It falls back to its own plain `QDialog` only when that lookup fails. The panel therefore picks up whatever windows happen to exist in the process. That is implicit coupling: a test or a second main window can silently change behaviour, and the answer depends on the option box's on-screen text, not on the saved setting.

I'll remove the lookups entirely rather than keep them as a fallback. The search-by-name helper suggests just making it more robust, but that leaves the same hidden dependency. The audio language falls back to an empty `QString` when the environment gives none, and the header comment on `defaultAudioLanguage` changes to say the default is none. For the frame-rate window I add `UseFrameRateForm(QDialog &)`, which stores a `fpsForm_` pointer. `frameRateQuestion` uses that pointer in place of `ProgramFpsForm`, and still creates its own "FPSSelecteForm" dialog when the pointer is null. `UseFrameRateForm` also resets `ownFpsQuestion_` so a question built earlier for another form is not reused. `SetFrameRateQuestion` stays as the override and is checked first. The `QApplication` and `QComboBox` includes and the anonymous namespace go away.

There is one edge case. If `UseFrameRateForm` is called after the panel already built its own fallback dialog, `ownFpsForm_` stays alive but unused. That is harmless, though probably worth a look. The form reference must also outlive the panel, and in the host it is one of the program windows, so it should.

The host's `AttachClipList` now needs the program windows so it can call `UseFrameRateForm(*windows.FPSSelecteForm)`. It also has to supply `defaultAudioLanguage` from the saved options, which still needs checking. The MainFormHost test should pass the FPS form explicitly and drive the language through a captured `savedLanguage` string rather than the options combo box. It should then confirm that opening a two-language Matroska file picks the French track, and that the frame-rate question is still asked through the program's window.